The transfer tests don't build on Windows. They hand temporary file paths to the C-style send and receive calls by calling c_str() on std::filesystem::path. That only yields a narrow string where the native path type is char, as on POSIX. We want the whole test suite, along with the tools and helpers around it, to compile and pass on Windows as well as on POSIX. Test behaviour, expected codes and file contents must stay exactly as they are. Until this is fixed, Windows users get no test coverage of the transfer code at all.

Every test in this file builds its local files with std::filesystem, for example link.local.path() / "P2500" or dir.path() / "O5". It then passes path.c_str() straight into TFFC_SendFileEx or TFFC_ReceiveFileEx, which take const char*. On POSIX, path::value_type is char, so this compiles and works. On Windows, value_type is wchar_t and c_str() returns const wchar_t*. None of these calls compile there, so the file fails as a whole rather than test by test.

The fix at each call site is to go through path::string() and take c_str() of the result. That gives a std::string in the native narrow encoding, which is what the C interface expects. I considered changing the test helpers to hand out strings, or wrapping the calls in a small local helper that takes a path. But the interface is plain char* and the paths are used in other ways too, such as readFile and namesIn on the same path objects. Converting at the boundary keeps the path objects intact and keeps each test readable. The same conversion is needed in the other test files and in the CLI's fprintf diagnostics, which also pass c_str() of a path to a %s.

The main thing to watch is lifetime. string() returns a temporary, and its c_str() is valid only until the end of the full expression. Every site here uses the pointer inside the same call, including the ones inside std::async lambdas, where the conversion happens when the lambda runs rather than when it is created. So nothing dangles. I must not hoist the result into a const char* local anywhere. Another point is that string() on Windows converts through the active code page. The temporary directory names here are plain ASCII, so that should be fine, though a user profile path with unusual characters could in principle make it fail.

Some call sites grow too long, especially the two in LostBlockRepliesAreRepeatedAndTheFileStaysWhole and the std::async lambda in AFileLongerThanItsStatusSaidIsNotFollowed. Those get rewrapped in the formatter's style, with the lambda body on its own lines. Nothing else in them changes: the same arguments, the same expected return values (0, 0x8107), and the same follow-up checks.

The other files need related fixes. A test that compares reported names against paths should probably use generic_string(), so that separators match what the library reports. The comm log should be opened in binary mode so that CR LF comes out unchanged on Windows. The POSIX platform file gains rename and unlink wrappers, presumably to pair with Windows versions. Elsewhere, single-statement EXPECT macros under an if get braces, which probably avoids an ambiguous-else warning from the macro expansion. Two lambda parameters named info are renamed, probably to avoid a shadowing warning. None of that touches the logic in this file.

No new test is needed here. The evidence would be that this file compiles on Windows and every existing transfer test passes unchanged on both platforms. In particular, the 2500-byte progress notes should still come out as four entries and the empty file as one, and the lossy round-trip should still leave identical bytes at both ends. The cancelled receive should still leave no half-written file in the local folder.